When the report PDF cannot be drawn, the error message is a fixed English string that the program's translation system never sees. Error text like this should be translatable, so a user running a localized build reads failures in their own language.

Today `writeReportPdf` builds its failure message by appending a `QStringLiteral` suffix, ": the report could not be drawn", to the path when nothing gets drawn. A literal never passes through `tr()`, so lupdate does not collect it and no translation can replace it. The same gap runs through the other error strings in the project, some in English and some in Japanese. I am moving them all onto one pattern so the translation catalogue covers every user-facing failure.

This is a free function, not a QObject, so `tr()` is not available directly. Rather than give each call site a `QCoreApplication::translate` call with a context string typed out, I declare a small class in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReportPdf)` and call `Text::tr`. That needs `<QCoreApplication>`. The path stays untranslated and is still prepended. A test should check that the untranslated message is unchanged and that lupdate picks the string up under the ReportPdf context.